Config and node-log tests only run on Unix hosts, and the door cannot treat a Windows drive path in door.cfg as absolute. If an operator writes cafile=C:\certs\x.pem, the door treats it as relative and prefixes the executable's directory, so the certificate is never found. I want a drive-letter path in cafile or logdir taken as given on Windows. I also want the config and node-log tests to build and run there, with a Windows-only case that proves such a path is kept.

Today storeCaFile and storeLogDir decide a path is absolute only if it starts with '/'. Anything else, a Windows "C:\..." included, is run through exePath and ends up under the executable's directory. I am switching both to a platform check, platPathIsAbsolute, so the rule lives with the other platform code rather than repeating a one-character test in the config reader. In the test file, the existing rule table stays as it is. I add one case, guarded by _WIN32, that reads cafile=C:\certs\x.pem and expects exactly C:\certs\x.pem back. On Unix that string should still come out relative, so the case must not run there.

The test file has its own helpers. writeTemp uses mkstemp with a hard-coded /tmp template and raw write/close. The NodeLog test reads its output with fopen/fgets into a 32-byte buffer. I am moving both onto a shared support header, calling tempFile(text) to create the config and slurp(path) to read the log. That way the portable temp-file and read-whole-file logic lives in one place and other suites can use it. It is probably needed for a Windows build, where mkstemp and /tmp are not available. slurp also compares the whole file instead of one fgets-sized line, so the assertion becomes EXPECT_EQ against "WW-TEST-01\n". That is stricter: a trailing extra line would now fail.

Other parts of the port go alongside. The BBS test host runs a .exe door under wine behind a pipe host. Signal hooks go through a console helper instead of raw sigaction. The remaining unlink/rmdir calls and the mkdtemp-made directory in the NodeLog test still need a look for a Windows build.